When someone drags data of the track type onto the file list, a property list that nests arrays or dictionaries very deeply can exhaust the stack and crash the application. Such a drop should add nothing and leave the song list empty. Truncated or malformed track data should be handled the same way.

The property-list reader, readValue, recurses once for every value it meets inside a dict or array element. A payload with a hundred thousand nested array elements therefore turns into a hundred thousand stack frames, and it can be dragged in from any other application. A real track list only nests three deep. So I give readValue a depth parameter and raise a reader error once a dict or array would start at a depth of sixteen or more. Using the reader's own error means callers need no new failure path. They probably already check reader errors, which is how truncated input is caught. I could rewrite the parser to be iterative, but the QVariant-building recursion is clear, and one bound is simpler.

The test drops both a deeply nested payload and a truncated one through acceptDrop on fileListView. It asserts that acceptDrop returns true and that songs() stays empty. I still need to confirm that acceptDrop goes through this reader and does not add partial results after an error.